The test helpers that wait for the daemon to sit in a system call each read and parse the process's /proc syscall file on their own. The "running" caveat, where a failed parse must not count as being in a call, is explained in only one of them. I want one shared way to read the current call and its first argument, so both waits follow the same rules.

Right now `wait_until_reading` and `wait_in_system_call` each build the "/proc/<pid>/syscall" path, open an ifstream and pull out a number. The first also reads the first argument (the file descriptor) and carries a comment about the "running" case: the parse fails there and would store 0, which is the number of read. The second reads only the number. It is guarded by the stream's state, so a failed parse returns false. Nothing is broken today. But the same logic and the reason behind it live in two places, and a third wait would probably copy it again. The tests in the other file are also being cleaned up into shared helpers.

I'll add one small function in an anonymous namespace that opens the file and reads the number and the first argument. It returns false if either read fails, and the "running" explanation goes there once. Both waits call it from their `wait_for` lambdas. `wait_in_system_call` now reads the first argument too and ignores it. That is a slight tightening, since a line with only a number would no longer match. The fields after the number should always be present when the process is in a call, so I expect no difference. The callers no longer need to preset a sentinel like -1, because the value is only used when the function returns true. The existing tests that use these waits should keep passing unchanged.